A document window can be closed while a dialog of its own is still up. This happens with a file dialog or any other modal window that is not the progress window, and that dialog may still be using the window. Closing should be refused whenever any modal window is up, as it already is during a lengthy operation.

Right now CDocumentWindow::TryClose refuses only when CLengthyOperation::IsRunning(), when the window is already closing, or when CanClose says no. A framework dialog or a plain Qt modal dialog such as a file dialog slips past that check. The window can then close underneath a dialog whose handler still refers to it. The frame window has the same narrow check in closeEvent and in its drop handling, and the application's command dispatch only looks at the lengthy operation and the front framework dialog. So I want one question, whether any modal window is up, and I want to ask it everywhere.

I'll check CModalWindows::AnyUp() in TryClose instead of the lengthy-operation check. This covers the progress window, framework dialogs and Qt dialogs alike. I'll also update the header comment on TryClose. A test should open each kind of modal window in front, including a Qt dialog over a framework dialog. It should check that TryClose and CloseAllDocumentWindows both refuse while it is up, and that closing works once it goes away.